Class instances store every field in a per-instance list of name/value pairs, which wastes memory and makes field lookup slow. Fields that a class always has should sit in fixed slots shared through a per-class layout. Code that inspects instances, such as recovering the native record bound to an instance, must keep working with that layout.

Today `boundRecord<T>` walks `object->fields` directly. For each field whose value is a `NativeFunctionObject` with captures, it checks whether the first capture is a `NativeHolder<T>`, and it returns the held object at the first match. The instance representation is moving to layout slots plus optional extras, and `fields` no longer exists as a public container. So this walk has to go through the instance's `forEachField` visitor instead. That visitor covers the slots in layout order and then the extra fields.

A callback cannot return early from the enclosing function, so I keep a local `record` pointer. It starts null, the callback skips once it is set, and the function returns it at the end. That keeps the first-match behaviour. It matters if more than one bound method carries a holder, because the match comes from the earlier field in visit order.

Adding a stop signal to `forEachField` is another option, but a single guard check is simpler, and instances have few fields. A test should bind a native record to an instance and check that `boundRecord` still finds it. That should cover the record sitting both in a slot and in an extra field.